When skygen generates a large database, it prints nothing until the whole run is done. For millions of sorties that can be a long, silent wait, and the user cannot tell whether it is working or stuck. The tool should show each table's progress (rows made against rows to make) on a terminal while it generates. `--quiet` should still suppress this, and output that does not go to a terminal should stay as it is today.

Right now Generate builds a SortieRows and a PilotRows source and hands each one straight to LoadTable. Nothing reports back until LoadTable returns a count, so no caller can watch rows being produced. I don't want to add progress plumbing to LoadTable, which serves every load method, and I don't want to change the row sources either. The smallest seam is to wrap each RowSource in another RowSource. The wrapper forwards Table and Columns unchanged. It counts inside Next and calls an optional progress callback taken from GeneratorOptions. The callback gets the table name, the rows made so far and the expected total, which is options.sorties or options.pilots.

Calling it on every row would cost too much on large runs, so it fires every 4096 rows and once more when Next returns false. That final call carries the last count, because the counter only increases when a row was actually produced. The wrapper keeps a reference to options.progress, which is safe because options outlives both LoadTable calls. An empty std::function means nothing is called at all. The options struct needs the new field. In main, a lambda starts a new bar whenever the table name changes and finishes the bar once made reaches total. The bar is dropped before the summary is printed. A test should check that callbacks arrive at 4096-row multiples plus one final call for each table, that the final count equals the number of rows loaded, and that a table with zero rows still gets its final call.